Behind some proxies, such as HAProxy in its default mode, a GET sent with an "Expect" extra header gets its answer cut off partway. The request then fails even though the server would answer it. A cut-short GET should go once more without that line. Posts must never be sent twice. Callers should also be able to tell which status code failed a request.

Today AnswerReader::finish throws a plain HttpError when the connection closes before the declared length or the last chunk has arrived. It throws the same HttpError for malformed answers and for network problems, so HttpSession::request cannot tell a cut answer apart from the rest. Its only expectation fallback is the resend it does after a 417. I want a subclass of HttpError for the cut-answer case, so that existing catch sites keep working. Only request() catches it. It resends through exchange with the expect line dropped, which gives a new connection, and only when the method is GET and an Expect line is set. Otherwise it rethrows. A cut-short post is never sent twice.

While I am in HttpError, I also want it to carry the answer's status, with 0 when no answer caused the failure. The non-2xx throw should pass that status along. Tests should cover a cut before the length, a cut before the last chunk, and a close with no answer. In each case there should be exactly one repeat that is byte-identical to the first request apart from the Expect line. A second cut fails the request. A GET without the line fails and is not repeated. A post is not repeated. The line stays in force for later requests.